Starting the memory game is slow. The first game is laid out only after the panel and its 24 tiles are already on screen, so Qt must repaint everything each moved tile uncovers. The first game should be laid out before the tiles appear. The window should still be centred on its screen once, at its first show, and restoring or re-showing must not start a new game.

Right now showEvent does everything on the first show. It calls FormActivate, which lays out the first game, and then CentreOnScreen, both behind firstShown_. By the time showEvent runs the tiles are visible, so every one of the 24 moves makes Qt work out the region each tile uncovers. I want the layout to happen in an override of setVisible, just before QWidget::setVisible, and only when the panel goes from hidden to visible. The layout of the first game moves into StartFirstGame, which is still guarded by firstShown_. showEvent keeps calling it as well, because the panel can be shown along with its parent window without its own setVisible being called.

Centring still has to happen after the widget is shown. It had relied on firstShown_, so it now gets its own flag, centred_. Adopt already sets firstShown_, and it also has to set centred_, since the window that takes over a game is placed by whoever creates it. A test should check three things: tiles are in place at the first show, the window is centred exactly once, and hiding and re-showing starts no second game.